A whole-radio read, a whole-radio write, the section images used to verify a write, and the progress display each decide separately which records move and in what order. Those records are radio, ALE, then CCIR with channel names or else global members, then extra options. Progress also relies on hand-counted byte totals. The copies can drift apart, so a change to one misleads the others. I want one description of what a transfer moves, derived from the presence flags, that all four follow. Behaviour, order and byte counts should stay as they are today.

Today RadioSession::ReadDatabases chains ReadRadioDataBase, ReadAleDataBase and then branches. Without CCIR it reads global members if they are present. With CCIR it reads the CCIR and channel-name records. Either way it ends with extra options when extended support is on. WriteSequence repeats the same choice with the branch written the other way round: CCIR first, otherwise global. WrittenSections repeats it a third time to build images. TransferProgress takes the three booleans and works from fixed constants such as 8681, 9401, 9196, the 124 bytes not transferred and the 1269 header bytes not written, plus its own section tables. Four places hold one fact, and nothing keeps them in step.

The plan is one ordered list of records computed from what the radio carries, with each record knowing how to read, write and image itself. I'll add a small Contents() helper on RadioSession that turns the three presence flags into a TransferContents. Each of the three loops then walks TransferPlan(contents) and dispatches through TransferOf(record). TransferProgress takes the same contents and builds its stretches from the plan, so totals stop being hand arithmetic. I prefer this to a shared helper that just returns booleans. Booleans would still leave every caller re-deriving the branch, and the branch is exactly where they already differ in shape.

The write calls are the subtle part. WriteAleDataBase currently gets ccir, global and extended. WriteChannelNameDataBase and WriteGlobalMemberDataBase get extended. Those look like "does another record come after me" signals. If the plan includes global members only when CCIR is absent, the ALE flags reduce to "anything after ALE". The extended flag on channel names or global members reduces to "extra options follow". So I can pass a single moreFollows computed from the record's position in the plan. Before relying on that, I need to check that each write function really uses the flags only that way. Radio still passes 0 as before, so the per-record write for radio must keep that.

Edge cases come next. When both the CCIR flag and the global flag are set, the old code lets CCIR win in both read and write. The plan must encode the same precedence, not list both. Extra options lie inside the channel-name area, and WrittenSections relies on the later section overwriting the earlier one. The plan's order therefore has to keep extra options last. WriteSequence computes globalInUse before FillDefaultNet, and the old code used that same flag for the plan. Contents() reads flags_ directly, which gives the same value. ReadDatabases' early reset of globalMembers and extraOptions stays as is. A failure on any record still returns 0 from the pump, so abort and no-response handling are unaffected.

Beyond this file, RadioSession's header needs the Contents() declaration, and TransferProgress changes constructor and internals. The memory-section table moves out of the low-level transfer code into a shared memory map, so the plan and the wire code describe the same addresses. The radio-header label has to map onto "Groups Section" so the operator sees what they saw before.

Tests should pin down the plan for every flag combination, including CCIR together with global. They should check that TotalBytes for read and write matches the old constant-based totals in each case. They should check that moreFollows is false exactly for the last record and matches the old flags passed to each write. WrittenSections should produce the same images as before, including extra options overwriting the channel-name bytes. The progress captions and status labels should be unchanged at section boundaries.